Opening a plain path with CREATE_ALWAYS or TRUNCATE_EXISTING should replace a regular file's contents. On Linux, such a path can also name a device node, a named pipe or a socket. Today that open goes through and hands back a handle to the device or pipe, and a pipe with no reader can hang the call. Those cases should instead fail with ERROR_ACCESS_DENIED and leave the node as it was. Regular files should still be emptied as before, including when the handle asks only for read access. Directories should still be refused.

In the plain-path branch, CreateFileA currently calls ::open with whatever OpenFlags(access, disposition) returns. That probably includes O_TRUNC for the replacing dispositions. Afterwards it fstats the descriptor, refuses only directories with ERROR_ACCESS_DENIED, and otherwise clears the last error. Nothing checks what kind of node the open reached. A replacing open of a FIFO blocks until a reader appears. A replacing open of a character device succeeds, and later writes go to the device as if it were the new file. The check happens only after the open has already had its effect, so I can't just add a file-type test after the existing open.

I'll move this branch into a helper that takes the path, access and disposition and returns the descriptor, or -1 with the last error set, so CreateFileA only forwards the failure. For CREATE_ALWAYS and TRUNCATE_EXISTING I remove O_TRUNC from the flags and add O_NONBLOCK, so opening a pipe returns at once instead of waiting. Then I fstat the descriptor. A directory is refused whatever the disposition. For a replacing open, anything that is not S_ISREG is also refused, and the descriptor is closed before anything is truncated or written. Only a confirmed regular file gets emptied, and after that I clear O_NONBLOCK again so the handle behaves normally.

Emptying has one awkward case. CREATE_ALWAYS with only GENERIC_READ still has to empty the file, but ftruncate needs a writable descriptor. Reopening the path would be wrong, because the name may now point somewhere else. Instead I reopen /proc/self/fd/N with O_WRONLY | O_TRUNC, which reaches the same inode, and close it straight away. If that reopen fails, for example on a file without write permission, the errno is mapped through ErrorFromErrno and the open is refused. There is one more edge case: a FIFO opened write-only with O_NONBLOCK and no reader fails in ::open itself, probably with ENXIO. That error comes from ErrorFromErrno rather than ERROR_ACCESS_DENIED, but the call still fails promptly and leaves the pipe alone. OPEN_EXISTING and the other non-replacing dispositions keep their old flags and only the directory check, so opening a device to read or write it on purpose is unaffected.

Tests should cover several cases. CREATE_ALWAYS on a character-device node and on a FIFO should fail with ERROR_ACCESS_DENIED, without hanging, and leave both nodes in place with their type. A directory should still be refused. CREATE_ALWAYS on an existing regular file should return a handle to an empty file, both with GENERIC_READ | GENERIC_WRITE and with GENERIC_READ alone. Creating a new file should still work. The sector-writer tests that need failing writes can get them from a read-only handle on a fresh file rather than from a device.